In the main window, pressing Enter or the keypad's Enter on a push button that has the keyboard focus does not reliably press it, though Space does. Keyboard users expect both Enter keys to act like Space on whichever button is focused: Copy, Refresh, Search, Close, Updata and Web. The window has no default button, so Enter typed in the search keyword box must press no button at all. It must not start a search and must not raise a message box. Both behaviours need covering by the form's lifecycle tests.

The lifecycle test class covers creating the form, its database copy and similar matters through a FormFixture. Nothing in it says what Enter does. Its initTestCase calls initUiAssets and then registerEmbeddedDatabase, and it ends with a plain QTEST_MAIN. The sibling form tests (search, layout, reader) are also dropping initUiAssets and including a shared window_test_main.h. I will do the same here: initTestCase keeps only registerEmbeddedDatabase, and QTEST_MAIN becomes VORLANTIX_WINDOW_TEST_MAIN. Asset setup probably moves into that shared main, so all window tests start the application the same way. I still need to check that the macro really does the asset setup before relying on it.

For the button behaviour I want a data-driven test with one row per push button: Button_Copy, Button_Refresh, Button_Search, Button_Close, Button_Updata and Button_Web. Each row creates the form and gives the button focus with Qt::TabFocusReason, as a keyboard user would arrive. It then sends Key_Return and Key_Enter with KeypadModifier to the button, and a QSignalSpy on clicked must count exactly 2. Both keys are sent in the same row, so a build that handles only one of them fails.

Button_Web would otherwise open a browser. Before sending the keys I install a capturing opener through lookup::setUrlOpener, and I reset it to an empty opener before the comparison. That ordering matters: if the QCOMPARE fails and returns early, the lambda that captures the local list must not stay installed. Button_Close may close the form on its first press. Counting clicks still works, because clicked is emitted either way, but I should watch for any teardown trouble when the fixture is destroyed in cleanup.

The second test is the negative case. The focus goes to the searchkeyword line edit, and I spy on every QPushButton found under the form. Then I send both Enter keys to the line edit. Every spy must stay at zero. Beyond that, the record set's SQL must still be only lookup::kListStatement, meaning no search ran, and the modal answerer must have caught no boxes. The spies are heap-allocated in a list, and qDeleteAll runs only after the loop succeeds. A failed compare therefore leaks the remaining spies, which is acceptable in a test.

Together these tests pin down the rule: the focused button answers Enter, and a line edit does not turn Enter into a default-button press. If the application code does not yet do this, the fix belongs in how the form's buttons handle key presses. It must not come from making any button a default or auto-default, because that would break the keyword-box case.